The chart legend's yarn requirement only counts knitted stitches. For stranded colourwork, every yarn is also carried across the back of the work wherever it floats past stitches of other colours. That yarn has to be bought too, but the legend never mentions it, so knitters underestimate how much wool they need. When the chart shows the knitting grid one cell per stitch, the legend should also give, per yarn, roughly how many metres go into floats. The text should be German like the rest of the legend, fit the small print, and not crowd long yarn lists onto one line.

Right now `yarnUse` walks the grid and fills a `YarnUse` for each yarn with its colour and its stitch count. After that `legendText` turns each entry into a metres estimate and adds up a "Zusammen" line. Floats are ignored everywhere, even though the pattern side already works them out for its knittability check. `pattern/colourwork.h` can give carried stitches per yarn and convert them to metres. What the chart lacks is a place to hold that number and a line of text to show it.

I'll give `YarnUse` a `carried` count. In `yarnUse` I'll fill it from `pattern::colourwork::carriedStitchesPerYarn(grid, kSymbolCount)`, but only when the grid is indexed and the chart geometry matches it exactly (`g.stitches == gw && g.rows == gh`). If the chart resamples the grid, its cells are no longer knitted stitches, so a float count would be wrong and `carried` stays 0. I considered counting floats from the chart's own cells, but that would duplicate logic the knittability check already owns, and it would disagree with that check. The copy loop is bounded by both vector sizes, and it runs before `erase_if`, so the indices still match yarn numbers.

In `legendText` I'll also add up `carried`. Only when it is nonzero do I append small print: a German sentence saying that each float costs one stitch width per stitch it passes, then one entry per yarn with floats in the form "name ca. X m". The metres come from `carriedMetres(u.carried, in.maschen)` and use the same German locale formatting, one decimal. Four entries go to a line, with any remainder on a final line, so the small print stays narrow. Yarns without floats are skipped. The total line and the per-entry metres stay as they are, so the floats sit beside the knitted yarn rather than being mixed into it. This needs `QStringList` and the colourwork header.

Tests should check several things. A chart whose size equals the grid's and which contains floats gets the extra small print, with the correct per-yarn metres. A resampled chart gets no float text. A single-colour or float-free grid adds nothing. Five or more yarns with floats wrap after four entries. Yarns that are erased for having zero stitches must not shift which `carried` value lands on which yarn.